Every node in the parsed markdown tree currently carries every kind-specific field: url, title, alt, label, identifier, code lang and meta, and table column alignment. This is so even though most nodes in a document are plain text and use none of them. That makes each node much larger than it needs to be, and memory and cache use grow with document size. The aim is a compact node that holds only the common fields. The rarer per-kind data should still be reachable for the nodes that have it, and parsing and rendering output must stay exactly the same.

Right now `Node` is one fat struct. Besides type, offsets and the five sibling/parent links, it holds `url`, an optional `title`, `alt`, `label`, `identifier`, optional `lang` and `meta`, and a `std::vector<Align>`. On top of that come a few small scalars, and `depth` is a full `int`. A string_view is two words, an optional one is a bit more, and the vector is three words. So a Text node pays for a lot of storage it never touches, and text nodes make up most of the tree. The inline parser writes these fields directly through `nodes_[id].url`, `node.title` and so on, and the block parser does the same for fences, definitions, footnote definitions and tables.

The plan is to move the rare fields into a separate `NodeDetails` record held in `Tree::details`. The node keeps a `details` index that starts at `kNoDetails`. A `details_of` helper on the parsing side allocates a record the first time a node needs one and returns a reference to it. The alternative is a variant or union inside `Node`. That would still size every node for the largest member, and it makes the vector-bearing table case awkward. A side table keeps `Node` small, and nodes with no extras pay only four bytes. I'll also reorder the small scalars, narrowing `depth` to `uint8_t` and moving `reference_type` up, so they pack together.

The ordering trap is the main edge case. `details_of` may push onto `tree_.details` and reallocate it. `save_unescaped` and `tree_.strings.save` write into the string store, and `save_unescaped` uses `scratch_` as well. So I compute every string first, then fetch the `NodeDetails&`, then assign. I never hold a details reference across another save, and never hold a `Node&` across something that might grow `nodes_`. That is why `set_label` saves both the label and the normalized identifier before it asks for the details, and why the title in `close_bracket` goes into a local first. The `finish()` alt computation has the same issue. Its traversal reads a nested image's alt through `tree_.details[n.details].alt`, which assumes every Image or ImageReference it reaches already has a record. That holds because nested images are finished first, since alt is assigned for each processed image, but I should double-check the processing order. After the traversal, the joined alt text is saved and then assigned, and only after that do I take `Node& img` for the child unlinking.

To cut repetition in the inline parser, I'll add two small members. `set_url` assigns a url. `set_label` does the label-plus-identifier pair shared by footnote calls and link/image references. Title and alt stay as direct `details_of` calls because each is used only once. `reference_type` stays on `Node`, because it is a single byte and lives in the hot struct.

Other files have to move too. The block parser's fence lang/meta, footnote definition, table align and link reference definition extraction need the same compute-then-assign pattern. The public header needs `NodeDetails`, `kNoDetails` and a const `Tree::details_of` that returns a shared empty record for nodes without details. The renderer has to read lang and definitions through it. Since definitions already carry `identifier`, the renderer can key on that directly and skip re-normalizing the label. Any other consumers, such as a JSON/mdast serializer, probably need the same update, and I still need to check for them.

For tests, the existing rendering and spec suites should pass byte-for-byte unchanged. I'd add targeted checks for several cases: image alt containing a nested image, a document with many definitions and links so the details vector reallocates mid-parse, fenced code with and without lang and meta, and that a plain Text node's `details` stays `kNoDetails`.